The 4:2:0 and 4:2:2 YBR read engines each carry their own copy of the same members: width, pair-line and output-line sizes, the line buffer, byte order and line count. Presumably their initiate checks and line reading are duplicated too. They should share one implementation so the two families cannot drift apart.

Today VEK_ReadStorageInYBR420Engine derives straight from VEK_ReadEngine and declares its own width_, pair_line_bytes_, out_line_bytes_, line_, byte_order_ and lines_. The 4:2:2 engine holds the same set, plus a sample_bytes_ that is just sizeof(T). Only luma_line_bytes_, the cb_/cr_ buffers and odd_row_ are really specific to 4:2:0. The 4:2:2 header is getting a templated VEK_ReadStorageInYBREngine<T> that owns the shared state as protected members, keeps terminate, and offers prepare and read_line, parameterised by a VEK_YBRReportSites so each family keeps its own report texts and line numbers. I make the 4:2:0 engine derive from it, pull in its constructors and initiate, and drop the duplicated members.

I keep execute, terminate and initiate declared in 4:2:0. Its terminate still has to free cb_ and cr_, and probably should call the base terminate for line_. I still need to check that the .cpp uses this-> for the inherited members in the template, and that it calls prepare and read_line instead of its own copies. Tests should pin down that 4:2:0 fixtures still decode the same pixels and report short reads as before.